The CLI tests bound each wait with a wall-clock figure picked by hand: 60 seconds for a spawned program by default, 20 or 10 in some tests, and about ten seconds when polling the output. On a slow or loaded machine these limits can run out before a correct program finishes, so tests fail for no real fault. The Ctrl-C redownload test also leans on the one-minute stall timeout being longer than its own 20-second wait. Tests should wait as long as it takes, leave the time limit to ctest, and fail only when the behaviour is actually wrong.

Right now `Cli::Wait` calls `test::WaitUntil` with a deadline of now plus `limit`, 60 seconds by default. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Some tests pass a shorter limit: `CompletesWithoutATick` uses 20 seconds, `RedownloadOfWhatIsNoFile` uses 10, and `RedownloadStopsOnCtrlC` uses 20. `WaitForLines` and the Ctrl-C test's wait for the first line each poll up to 1000 times at 10 ms intervals. When that runs out, the loop just stops quietly, and the next assertion fails with a message about line counts or request counts. It says nothing about the loop having run out of time.

Every one of these figures is a guess about machine speed. A sanitizer build or a busy CI runner can go past 10 or 20 seconds on correct code. ctest already has a per-test timeout that ends the test process, and the spawned program with it. So a second, tighter limit inside the test adds nothing except a way to fail spuriously. I want `Wait` to block until the child exits. The shared helper file is gaining `WaitForExit`, which loops on `waitpid` through EINTR and maps a signal death to 1000 the same way `WaitUntil` does, so `Wait` becomes a thin call to it. The polling loops become `test::WaitFor` with a predicate. That removes the iteration counts and keeps the condition as the only thing the loop checks.

I don't want to remove `WaitUntil`. Some tests end a process on purpose at a moment they choose, and for them a deadline is the point, not a failure. Its comment should say so. The kill-on-timeout branch in `Cli::Wait` goes away, because with no deadline nothing is left for it to catch.

The Ctrl-C test needs more thought. Its comment says the silent server would hold the line for the stall timeout, a minute, and the 20-second wait is what separates "SIGINT ended it" from "the stall timeout ended it". Once the wait has no bound, a broken Ctrl-C would just wait out the stall timeout and then exit. The exit code and output might differ, but that depends on timing. So I'll write the config with `StallTimeout=0`, which means no stall limit. Then if SIGINT leaves the silent transfer alone, the run hangs until ctest's timeout and the failure is certain on any machine. The worker-level test `StopEndsAWaitingTransferOrPausePromptly` follows the same idea. There `StallTimeoutSeconds` goes to 0, the ten-second elapsed-time check is dropped, and the trickle is made long enough that it outlasts ctest's timeout.

Edge cases: the predicate for the first line must stay exact. Output equals `first`, and at least two requests have arrived. After it I keep `ASSERT_EQ` on the request count being 2, because `WaitFor` accepts ≥2 and the assertion guards against extra requests. In `WaitForLines` the condition flips from "fewer than count" to "at least count". Its callers probably assert the exact content afterwards, but that is worth a quick look. With `WaitForExit`, the -1 from `Wait` now only comes from a `waitpid` error other than EINTR, not from a timeout.

The same replacement carries into the other test files that poll with sleep loops: the tile flusher, thread, map loader, map widget and main form tests. They all move to `WaitFor`, and the mosaic program test moves to `WaitForExit`. What the tests should pin down is unchanged: exit codes 0, 2 and 130, exact stdout and stderr text, and request counts. Only the timing assumptions go.